The sources no longer follow one layout. In the About dialog file, many calls and signatures are wrapped at a narrow width even though they would fit on one line under the project's current style. At least one line, the Qt version entry in the system info text, runs past the limit. Other files mix `Type *name` with `Type* name`, indent access specifiers in different ways, and space trailing comments differently. I want these files reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

The About dialog code works as it is. The `label` helper, the `frmAbout` constructor and `systemInfoText` build the window and the version text correctly. The only problem is layout. The `label` signature, the QDialog base-class call with its window flags, and several `label(...)` calls for `lblTitle`, `lblDescription` and `lblDisclaimer` are split across lines at a narrower width than the project now uses. The reverse problem exists too: the line that adds "Qt %1 (přeloženo s Qt %2)" with its `.arg(...)` call is longer than the limit.

This probably happened because files were last formatted under different settings, or edited by hand without the formatter. The other files I'm touching show the same drift. The message dialog and the tests put `*` and `&` against the name instead of the type. The test class indents `private slots:`. Trailing comments sit one space after the code rather than two, and a `checkShown` call runs far past the limit. So this is not one odd file. The whole set has drifted from the style and needs one pass.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits would only match the rules approximately, and the same drift would come back. Running the formatter means the result is whatever the tool produces. I could have changed the style settings to match the narrower wrapping. But most of the code already follows the wider style and left-aligned pointers, so the few outliers should move toward it.

Some outcomes need a careful look, because the formatter decides them and they can look odd. The constructor's initializer list will put `dialogs_(dialogs)` and `folder_(std::move(folder))` on one line, while the base-class call still wraps inside its flag list. The `lblDisclaimer` assignment will break right after the `=` and put the whole `label(...)` call on the next line. The overlong Qt version line will break before `.arg`. In `MessageDialog`, the chained ternary for the standard pixmap kind will shift its last branch by one column to line up again. Short `for` and `if` bodies will join their heads on one line. None of this changes any token except whitespace. I'll check that no string literal is touched, especially the Czech text and the escaped bytes in the test data rows.

Nothing outside formatting has to change. Object names, geometry rectangles, font sizes and texts stay exactly as they are. These include the "O aplikaci  Zelvar" title with its double space and "Verze " in `versionText`. If the formatter is also run over other sources, they should go in the same sweep, so the tree doesn't end up half converted.

A test cannot check a layout-only change directly. What matters is that the code still builds and the existing tests behave as before: the About dialog, the message dialog, the desktop drop and settings tests, and the checks on window sizes and shown widgets. A formatter check in the build would keep this from drifting again. Before I finish, I'll compare the files with whitespace ignored to confirm that only layout changed.